The VPN service test about a failure checked before a stop and a new start is brittle at its end. After the client stops, the tunnel can already be gone, so waiting for it to report disconnected can fail. A missed started state also aborts before cleanup. It should pass reliably and always clean up.

At the end of this test case the code asserts that the account settles to started. It then checks the status events, clears the before-failure hook, stops the client, and waits with tunnelReaches for the tunnel to show ZvVpnStatus::disconnected. Two things go wrong. If the settle to started misses, the ASSERT returns early. That skips the reset of setBeforeFailureForTesting, the stop, and the drain of events, so the service is left in a state that probably spoils what follows. Also, after stop the tunnel object may be torn down entirely rather than left in a disconnected state, and tunnelReaches cannot see a missing tunnel.

I make the started check an EXPECT so the failure is still reported but cleanup still runs. I replace the wait with a tunnelSeen predicate that accepts either no tunnel or a disconnected one; both mean the stop has taken effect. I keep the final wait as an ASSERT, since the idle settle and events() that follow rely on the tunnel being down. The test should still pin down the exact status sequence.